The Direct3D 9 adapter code, and the headers and device sources around it, are wrapped at a narrower line length than the project's formatter now uses. Signatures, snprintf calls and boolean expressions are split over two or three lines even though they fit on one. Running the formatter over the tree therefore churns these files, and any unrelated edit picks up noise. The source should be brought in line with the formatter's current settings, wider lines included, so formatting checks pass cleanly and later diffs show only real changes. Behaviour must not change.

Right now the adapter class wraps almost every long line at a narrow column. GetAdapterIdentifier, EnumAdapterModes, CheckDeviceFormat, CheckDeviceMultiSampleType, CheckDepthStencilMatch and CreateDevice all spread their parameter lists over several lines. The Description snprintf call is split. The ternary returning D_D3D_OK or D_D3DERR_NOTAVAILABLE is broken after its first arm, and the `usable` conjunction in CheckDepthStencilMatch starts on its own continuation line. In ModesOf, the push_back of a braced D_D3DDISPLAYMODE is split inside the initializer. None of this is wrong. It is just laid out for a line limit the project no longer uses, so the formatter disagrees with the checked-in text.

The cause is a mismatch between how these files were last laid out and the formatter's current rules, most likely a wider column limit. The cleanest fix is to run the formatter over the affected sources in one pass and accept what it produces, rather than rejoining lines by hand. Hand-editing would risk drifting from the tool again, and formatting only the lines I touch would leave the tree mixed. The same reflow reaches the interface header, Device::Create, NewSurface, CreateTexture and CreateVolumeTexture in the device files, so all of those go through together.

I have to accept some choices the formatter makes that I would not make myself. In ModesOf, the push_back argument does not fit on one line even at the wider limit. The formatter breaks after the opening parenthesis and keeps the braced initializer whole on the next line, and that is fine. In the device source it spreads the D_D3DSURFACE_DESC aggregate one field per line instead of packing it. In the header it rewrites D_D3DDECL_END as a two-line macro with spaces inside the braces, and drops the spaces in D_D3DTEXOPCAPS_OF so it reads `(op)-1`. Those look odd, but the tokens are identical. Fighting them with suppression comments would add more noise than it removes. The macro with a line continuation still expands to the same initializer, which is the one place I want to double-check, since code that declares vertex elements probably uses it.

Nothing semantic should move. The conditions in CheckDeviceFormat and CheckDepthStencilMatch keep the same operands and order. The short-circuit in `usable` still checks the render-target format before the depth format. CreateDevice still returns D_D3DERR_INVALIDCALL on a null device pointer before clearing it. The `!IsDisplayFormat(adapter_format)` guards are left untouched. I will read each rejoined expression once to confirm no operator or parenthesis slipped during reflow, especially in the long `if` inside CreateTexture, which now packs the pool and format checks onto fewer lines.

Other files probably need the same treatment: any source or header in the project that the formatter would rewrite under the new settings. Running it over the whole tree, not just these files, avoids a second wave of churn later. The formatter's configuration and version should be pinned so the odd macro and arithmetic spacing stays stable between contributors.

For verification, the important property is that the code is unchanged in meaning. The project should build with no new warnings, and the existing tests covering adapter queries, mode enumeration and device creation should pass without edits. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin the outcome, so the files cannot drift back to the narrower layout.